Several database-backed test fixtures each repeat the same setup by hand. Each one checks whether the test database is available and skips if not. Each attaches a "Data_Base" database, installs a message handler that collects operator messages, and restores everything afterwards. The copies have drifted apart. One uses a mutex and the others don't. They store messages in a QList or a std::vector, skip in different ways, and undo their setup under different conditions. I want the dialog tests to stop carrying their own copy and to rely on one shared behaviour, so every fixture captures messages and cleans up the same way.

Today the Dialogos fixture does everything itself. Its SetUp calls testApp(), skips with the TestDatabase's skip reason when the database is unavailable, and creates a pa::Database named "Data_Base" in a unique_ptr attached to tdb.connection(). It then swaps in a message handler that appends each pa::OperatorMessage to a member list, keeps the previous handler in anterior, and only after that creates F_Erro. TearDown deletes F_Erro, detaches the database if it exists, and restores the old handler if one was saved. The tests read the list directly, for example checking its size, kind, text, caption, fontSize and errorSound after Translate or MostraMensagemPadrao.

The same block appears in the label layout fixture, the label thread fixture and the station fixture, and it has drifted. LayoutArquivo restores the handler only when the database is available but detaches unconditionally. LabelThread guards its list with a std::mutex because messages arrive from the label printing thread, and it exposes a msgs() copy. Estacao uses REQUIRE_DB and a std::vector. A fix to one copy does not reach the others, which is the real reason to consolidate.

So I'll make Dialogos derive from the shared fixture, TesteComBase, the way the sibling fixtures are being moved. The base owns tdb, the attached database and the captured messages. Tests read messages through mensagens(), and the loop-style tests can reset them with esqueceMensagens(). Because LabelThread needs thread safety, the base has to be the stricter variant. It should lock while recording and return a copy from mensagens(), so every fixture gets it even where it doesn't strictly need it. I prefer an accessor over a protected list for the same reason: a public member invites unlocked access. Dialogos still calls tdb.scalar in its chamadas() helper, so tdb must stay reachable from derived classes.

The ordering matters. Dialogos calls testApp() first and then TesteComBase::SetUp(). If the base skipped, Dialogos has to return before creating F_Erro, so the derived SetUp checks IsSkipped(). A GTEST_SKIP inside the base's SetUp only returns from that function, not from the caller. In that case F_Erro stays null, and TearDown's delete of a null pointer is harmless. Dialogos overrides TearDown without calling the base, and LabelThread's TearDown becomes a one-liner that only clears the validator. That means the base's detach and handler restore probably belong in its destructor, or somewhere an override cannot skip. I need to confirm that before relying on it. The restore must also tolerate the skipped case, where nothing was installed.

Beyond this file, the other fixtures switch their includes from support/testdb.h to support/base_anexada.h. They drop their own tdb, db, handler and list members and replace direct list access with mensagens(). Where a loop used mensagens.clear(), it now calls esqueceMensagens(). LabelThread's msgs() helper and mutex go away in favour of the base accessor.

For verification, the existing assertions are the pin. The Translate test must still see exactly one Error message with the host's text. The CTB_ONLINE empty-list test must see no messages, and the standard-message test must see one Standard message with caption, trimmed text, font size 20 and the error sound flag. The thread test must still count messages raised off the main thread. A run without a database should skip cleanly without touching F_Erro, and handlers should not leak from one test into the next.